The test sources do not follow the project's formatting rules. Rows of the edit-distance table are packed unevenly, and trailing comments sit at column positions that do not line up with their neighbours. The nearest-name test file and several other test files would all be rewritten by the project's formatter. I want them reformatted so a formatting check passes cleanly and later edits show only real changes. No test behaviour or expectation should change.

In the nearest-name tests, the `EditDistanceCountsEachEditOnce` table puts four rows on one line, and the line that follows holds only two. The formatter wants the braced rows aligned in columns of three per line, so `{"bxild", "build", 1}` moves down to join `{"", "abc", 3}` and `{"kitten", "sitting", 3}`. In `SuggestsOnlyANameNearEnough`, the trailing comments are padded by hand. The formatter aligns the comments of consecutive lines, so the `CHECK` line's comment loses its extra spaces. The `tr` line's comment gains spaces so it lines up with the `check` line below it. None of this touches a value, an expected result or a trace message.

I am letting the formatter decide rather than aligning by eye, because hand alignment is what drifted here. The same pass covers the other test files. It wraps long `EXPECT_EQ` calls and lambdas at the column limit, reorders includes alphabetically, and re-aligns comments in the `HtmlQuery` rows. It also splits adjacent string literals such as `"a\xA0" "b"` onto separate lines. That split looks odd, but it keeps the literal break that stops a hex escape from swallowing the next letter. So I must not merge those pieces.

The check is that every test compiles and passes unchanged, and that the formatter run in check mode reports nothing. No new test is needed, since behaviour is identical. The only risk worth a look is the split literals, where byte sequences must stay exactly the same.